The amenity order details panel shows the card number and card CNP in plain text to every user who opens it. The order dialog already hides these behind a reveal that only users with card-view rights can use. The details panel should do the same: it should mask both values with asterisks for users without that right and show them in full for users who have it.

Right now AmenityDetails::show fills every value label straight from the order's columns. CardNumber and CardCNP get no special handling, so BtnDetailsClick leaks the full card to anyone who can open the amenity window. The order dialog already limits the reveal to users who may view cards. So the rule exists, and the details panel just never asks. I'll give show a second parameter, a mayViewCards bool, and have the caller work it out. Tf_Amenity already has the status bar. I can pass userMayViewCards(SBStatus->panel(1)), which is probably the same check the dialog relies on. Passing a plain flag keeps the panel free of any knowledge of users and rights. For masking I'll use guest::masked from GuestLogs, so the asterisk form matches what the logs already print. That means pulling in that header. I'll also include fLostFound, where userMayViewCards probably lives, though that still needs a check. The masking must run after the generic column copy, or it will be overwritten.

Tests should pin both sides. In the existing details test, a user without UserViewCC should see sixteen asterisks for CardNumber, so the mask keeps the length. In the card-reveal test, once a permitted user closes the dialog and opens details on the same row, the full number should show.